Plain-http JSON calls to the editor's local server go through Qt's network access manager. When the editor drops a connection, the manager can silently re-send a POST that was already received. That can create a second project or finish a take twice. Calls over the loopback server should be sent exactly once and fail with the transport's error when dropped. Interim 1xx answers should be tolerated, and answers should be limited in size.

Today only `send` with a file that has a descriptor uses our own HTTP/1.1 client for "http" bases. It builds an `Upload` inline and checks the `Outcome` by hand. `post`, and `send` with a descriptor-less file such as a resource, still hand the request to `http_->post`. The manager there may repeat a request whose connection closed before any answer. For project creation, finish, and session reports that repeat is a real duplicate. The fix is to route every plain-http call through our client. To do that I need an in-memory `upload(QByteArray, Upload)` overload. Resources get read whole, which is fine since movies always have a descriptor.

In Server.h I declare a static `exchange` that builds the `Upload` from the request and content type, so the three sites share the timeout logic. I also declare `checked`, which turns an `Outcome` into the success object or throws. It also handles the new `cut` flag: a success whose body ran past the 1 MiB keep fails with `tooLongText()`, while an error status is read from its first 1 MiB. The "https" path stays with the manager, and the class comment should say so. Tests should cover a HangUp peer for each call kind getting exactly one request and "Connection closed". They should also cover 100/102 before a 200 being skipped, and a flooding peer not ballooning memory.